During start-up, the adapter dialog and the message boxes shown while the application initialises leave the main window open to its commands, including a close. A tray command or an exit can then act on a half-started application: it can save incomplete settings or destroy the window underneath the open dialog. Commands should wait until start-up finishes, just as they already wait behind any other modal dialog.

Today the Run function calls InitApplication directly, and nothing marks that stretch as modal. The main window already exists at that point, and the tray icon can still reach it. So while the adapter dialog or a start-up box is open, a second command or an exit can run. It might store a settings record that was only half filled, or destroy the window out from under the dialog. The existing ModalScope guard covers this exact case for commands, but it is a class local to the window-procedure file, so Run cannot use it.

I'll move ModalScope next to Shell and widen its comment to cover start-up. Then I'll wrap InitApplication in a scope of its own. The scope has to close before DestroyWindow runs on failure, so I'll capture the result first. While I'm here, the startup fade should use WindowAlpha() rather than casting Alpha, so that an out-of-range value stays opaque. A test should check that ModalDepth goes back to zero after a failed start as well as after a successful one.